The plugin shows hosts a single nameless program. Choosing a program does nothing, and the host's program list never reflects the factory presets that the panel's browser offers. Hosts should list the factory presets as programs, in the browser's order. Picking one should apply it the same way the panel's preset step does, and the host should be told which preset is current: the one the values match, or the last one they matched. A saved project whose values match no preset must reopen with those values, even when the host sets the program it last saw again after restoring.

Today the program interface is a stub. getNumPrograms returns 1 and getCurrentProgram returns 0. setCurrentProgram and changeProgramName ignore their arguments, and getProgramName returns an empty string. The existing IdentityAndPrograms test pins exactly that. The factory preset table and applyPreset already exist in the engine, so the missing piece is wiring them to the host. I'll replace those program assertions with a dedicated test.

Programs map one-to-one onto factoryPresets(). Names come from the table, and index 0 is INIT. Indices outside the table give an empty name, and setCurrentProgram ignores them. Renaming stays a no-op because factory names aren't the user's to change. For the current program, I could store whatever index was last set and return it. That drifts as soon as the user picks another preset on the panel or turns a knob back to a preset's value. I'd rather compute it with matchingPreset against the live values, the same way the panel names a preset. When the values match nothing, I fall back to the last index that matched or was chosen, which mirrors how the panel marks a changed preset. A fresh processor sits at the defaults, so it reports INIT without special handling.

setCurrentProgram should go through applyPreset rather than setting parameters itself, so the host and the panel behave the same. That means inheriting its rules. Parameters the preset doesn't name fall back to defaults, except auto gain, which is kept when a preset leaves it unnamed. The bypass and quality stay untouched as well. The test should check that only the parameters whose values actually change are notified. Each should get a begin, a change and an end, with a begin arriving before any change, so automation-writing hosts see clean gestures. It should also check that auto gain set to 1 survives Warm Vox. I'll count the changes against the preset entries that differ from the defaults, and require more than two so the check has teeth.

The hard edge is restoring state. JUCE's VST3 wrapper exposes a program parameter. A host that restores a project and then sets that parameter to the index it remembers would trigger setCurrentProgram whenever the index differs from getCurrentProgram. In a new instance with values matching no preset, the fallback would be 0, not the saved index. Warm Vox would then be laid over the restored values, and the drive the user set would be lost. So getStateInformation writes the current program as an attribute on the root. setStateInformation probably needs to read it back into lastProgram, which I still need to check and add. After that, the remembered index is current and the host's re-set is harmless. The second test pins this: restore, check the reported program equals the one saved, simulate the wrapper's conditional set, and compare drive.

Hosts that display the current program also need to hear when it changes without setCurrentProgram being called, for example when the panel loads a preset. A reportProgram helper can rematch, update lastProgram, and call updateHostDisplay with the program-changed flag only when the reported index moves. I still have to decide where it's called from, probably the same periodic path as the other host reporting, rather than from a parameter callback.

Finally, the test file needs the engine's Preset header, so it can read factoryPresets() for the expected names and values, and its test fixture needs a HostListener that records begin, change and end lines.